Potions can be held in the hotbar, but right-clicking with one does nothing useful. They should be drunk the way food is eaten: holding the use button for the same 32 ticks, using up one potion, and then giving its effect. A healing potion should restore its amount of health, capped at the maximum, and should not be drunk at full health. A timed potion such as speed should start its effect for its listed duration whatever the player's health. Without this, potions in the rules are just inventory clutter.

Holding food and right-clicking already starts a use in `app.actions.uses[1]`. It runs for 32 ticks, is only allowed below full food, and takes one item when it completes. I want drinking to go through that same path, so a potion is chosen by looking up the held id in `app.rules.potions`. The rule entry carries an amount and a duration. For healing the amount is health and the duration is zero. For speed the amount is a strength, since its rule has 30 in that slot, and the duration is the effect's length in ticks. The effects themselves live in `app.potionEffects`. Elsewhere they are counted down each tick, turned into a walk factor, reset with the world and saved. What is still missing is the act of drinking.

The gate is the delicate part. An instant healing potion should not start a use at all when the player is at full health, much as food is refused at full food, or the potion would be wasted. A timed effect has no such condition. Healing has to clamp at the maximum, so 19 becomes 20 and not 27. The item count must stay the same until the 32nd tick, exactly like food.

The test should hold each potion in a table of cases. The healing rows cover full health (no use starts and nothing is consumed), one point short (capped at 20) and low health (5 goes to 13). The speed row covers full health and checks 1800 ticks on `game::effectOf(..., Speed)`. Each case should check that the count is 2 after 31 ticks and 1 after 32 when the potion is drunk, that the use has ended, and should release the button between cases.